Importing a score workbook accepts any subject name that passes the plain-name rule. That includes names that are reserved words of the query language. Such a subject imports fine, but every statistic built on it later fails because the generated query cannot be parsed. The user only finds out long after the import, with no clear reason given.

The import should reject these names at once, with a message saying the name is a reserved word and that the subject needs renaming before import. The weighted-total formulas used for the stored totals should stay exactly as they are.

CheckLines validates each subject header with IsPlainName, which allows Chinese characters, letters, digits and underscores, with no leading digit. Nothing stops a name that the query parser treats as a keyword. The subject name is pasted straight into SQL text, for example "iif(" + s + ">=" ... and "IIf(IsNull(" + s + ")...". A keyword there breaks parsing, so the failure shows up only when statistics run. The cleanest place to catch it is at import, next to the plain-name check, and with a message in the same style. I'll ask the engine through engine::IsReservedWord from engine/statement.h rather than keep a keyword list here, so the import check and the parser cannot drift apart. TRUE and FALSE need to count too, because as bare names they read as constants.

While I'm in BuildTotalsStatements, the weighted-total text is one of several places that assemble "IIf(IsNull(s), 0, s)*weight" by hand. The settings summary label and the comprehensive dialog's ChooseTotal each build the same thing. I'll move that into a shared WeightedTotalExpression(lines, main_only) in data/weighted_totals.h. The other callers probably also share WeightedFullMark and ReadHighestLowest from there. Here, t and mt come from the helper, and the counting strings e, g, p and the main-only ones keep their per-subject loop.

There is one edge case. The old code turned an empty accumulator into "0" and otherwise, probably, dropped the trailing "+". The helper returns an empty string when no subject qualifies, such as main_only with no main subject. So I wrap both totals in an or_zero lambda, and the cleanup loop then handles only the six count strings. If I left t or mt in that loop, the trailing-character trim could damage the helper's already-finished text. I still need to confirm that the helper formats the weight with common::TextOfDouble(pct / 100.0), exactly as this code did.

Tests should check several things. A subject named with a reserved word, including true or false, must be rejected with the new message. An ordinary name must still pass. The generated totals statements must be identical text to before, for both all subjects and main subjects. With no main subject, the main total must be "0".